Setting a bitmap's width and height one at a time does not give a bitmap of that size. The side set first is lost while the other side is still 0. Code that sets Width and then Height (or Height then Width) should end up with the size it asked for, in either order. A side dropped to 0 and raised again should keep the other side.

Right now TBitmap::SetWidth calls SetSize(width, Height()) and SetHeight calls SetSize(Width(), height). While the bitmap is empty, Height() or Width() reads 0, so the first side set is probably dropped: after SetWidth(48) the image stays empty, and the later SetHeight(32) gets Width() as 0. That is why a bitmap sized side by side ends up wrong. I will have SetSize remember the sides last asked for in two new members, fWidthSet and fHeightSet. When the bitmap is Empty(), SetWidth and SetHeight will take the other side from those members instead of from the empty image. This seems better than keeping a stored size that has to match the image everywhere. Only the empty case needs the remembered value, and a non-empty image still reports its real size.

The test should set width then height and height then width, checking 48 by 32 both times. It should confirm the bitmap is still Empty() after only the width is set. It should also drop the height to 0 and raise it to 20, checking that the width stays 48. That last case is one where the remembered width has to survive an empty image.